When a command-line `ls` or `nlst` is killed while the listing is still being received, a listing file is left behind in the temporary folder. Such files pile up over time. A listing should never leave a file in the temporary folder, however the command ends. Listing output and the error on failure should stay as they are.

Today `StartCommand` makes a `QTemporaryFile` for the listing, hands its name to the client as the local file, and `PrintListing` later opens that name again with `QFile`. The file has a real name in the temporary folder, and removing it relies on the object's destructor running. A kill during the transfer skips that, so the file stays. Making the cleanup more careful, for example with a removal in a destructor the way the web watch driver did, does not fix this, because a killed process runs no cleanup at all. The file has to be unnamed from the start, so that the kernel drops it when the process dies.

So I switch `listing_` to a `ScratchFile`, the same kind the web watch run driver now uses for its listing. I open it in `QDir::tempPath()`, which means including `QDir`. I pass `path()` to `SetLocalFileName`, and `PrintListing` turns that same path into a `QString` to read it back. That path must stay openable by name for the client's write and for the later read, as long as `listing_` lives. If opening fails, the existing "cannot create a temporary file for the listing" failure, status 1 and quit still apply. A test should check that `ls` still prints the listing, and probably that a killed listing leaves nothing in the temporary folder.